Two generated interface pictures draw their outlines right up to, or past, the picture border, so parts of the outline are cut off. The mouse pointer's tip sits on the top-left corner, and the box pictures clip their frame on the edges, most visibly in the pressed state where the box drops down. Both should be redrawn so every outline stays fully inside the picture with clear space at the edges. The pointer's click point must still land exactly on the drawn tip, so clicks keep hitting where the arrow points.

Pointer() starts its arrow path at (1, 1) and goes as far as (11, 28) and (19, 17), then fills and strokes it. With the tip one pixel from the corner, half of the stroke falls outside the 32×32 canvas and is lost. BoxPicture() has the same problem. It calls RoundRect at x 1 and y 1 + shift, 238×106, and its outline can be up to 4 px wide. One pixel of that runs off the left and top edges. In the Click state the shift of 2 pushes the bottom edge to 109, and the stroke then runs past the 110-pixel height.

The fix is to move the shapes inward and leave the canvas sizes alone, since the picture sizes are probably expected elsewhere. For the pointer I move every vertex down and right by one pixel, so the tip sits at (2, 2) and the lowest point at y 29. Moving the path means the hot spot must move too. WriteInterface passes 1, 1 as the pointer's point for puntero_mouse.mximg, and that has to become 2, 2, or clicks register a pixel away from the tip. For the box, an inset of 3 and a size of 234×102 leaves a 4 px stroke one pixel clear on every side: right at 239, and bottom at 3 + 2 + 102 + 2 = 109 when clicked. Scaling the drawing down with a transform would also fit, but it would change stroke widths and corner radii, so shrinking the rectangle directly is simpler.

A test should check that the outermost row and column of each rendered picture are fully transparent, in every box state. It should also check that the pointer's stored point matches the pixel where the tip is drawn. Other pictures may touch their edges in the same way and probably still need a look.